Single-line labels such as the community topic in the chat header do not behave well with mixed languages or little space. A plain label puts English text on the left inside a Persian (right-to-left) window, and Persian text on the right inside an English one. It follows the text's own direction instead of the interface's. When the space is too narrow, the text is clipped with no ellipsis. We want a one-line label that shortens its text with an ellipsis to fit its width and always sits at the interface's start edge. It must also follow direction changes made after it is created. This keeps headers readable and consistent in both languages.

Today the topic in the community chat view is a plain QLabel built with the topic text, with its horizontal size policy set to Ignored so it can shrink. That lets the layout squeeze it, but the label just clips. QLabel's default alignment also resolves against the text's own direction. So an English topic lands on the left in a Persian window, and a Persian one on the right in an English window. I want one reusable widget that fixes both and can replace other truncating labels later.

I'll subclass QLabel rather than paint text myself, so style sheets, fonts and tooltips keep working. The class keeps the full string apart from what it displays. On every resize or font change it sets the displayed text to the font metrics' elided version, cut on the right, of the width left after margin and indent. A non-negative floor keeps a tiny width from going negative. For placement I set Qt::AlignAbsolute together with left or right, chosen from layoutDirection(). The absolute flag stops Qt from mirroring or reinterpreting the alignment from the text itself. I set it in the constructor and again on LayoutDirectionChange, because a parent's direction can flip after the label exists.

The constructor sets the size policy to Ignored/Preferred and plain text format. Rich text would break elision. minimumSizeHint returns zero width, so layouts may collapse the label fully while keeping the normal height.

In the chat view, the topic becomes the new widget and gets its text through setFullText. The explicit size-policy call goes away, since the widget sets it. The tooltip still shows the whole topic. Callers that read text() now get the elided string, so anything wanting the real value must read fullText(). Other code touching _topic probably needs a check for that.

Tests come in two groups. The first covers placement across English and Persian interfaces with English and Persian text. It includes cases where the parent's direction is switched after the label is built. It grabs the rendered label, finds the span of bright pixels, and checks the span sits wholly in the expected half. The second covers elision. At 80 pixels wide the shown text ends in an ellipsis, its advance fits within 80, and fullText() is unchanged. After widening to 1000 pixels, the full string comes back.